Detaching and reattaching attachments does not give back an attachment's object type exactly as the ".msg" file held it. Outlook's files keep it in each attachment and others' do not. The round trip should reproduce every property as it was, with no exception for the object type.

This file lists the property identifiers that are not recorded when an attachment's values are copied. PR_OBJECT_TYPE is on that list, because every store computes it whether or not the file holds it. The result is that a rebuilt attachment never keeps the object type as a stored value. The round-trip test has to filter out the 0FFE0003 lines, and its comments say so. Outlook's files do hold the value, so a rebuild silently drops it.

I'll take PR_OBJECT_TYPE off kNotRecordedIds and fold it into the "recorded as the store lists them" group along with the number, size, keys and access. For this to be sound, the attachment object has to stop listing a computed object type that its file lacks. It should also accept MAPI_ATTACH into its own data and still refuse any other type. Otherwise every rebuilt attachment would gain the value, or the set would fail.

Tests should check two things. Setting MAPI_ATTACH succeeds and is saved, while MAPI_MESSAGE stays refused. An attachment that never had the value still lacks it after the save. The round-trip test should compare every line again, with the filter gone.